The start-up text of each edit box in the main window (sample rate, tone, space tone, bandwidth, S/N, speed, output level, message, filter centre and filter bandwidth, plus the dot-interval label) is typed as a literal where the window builds its controls. The settings load step keeps its own copy of the same defaults, and the command-line generator also needs "what the box holds at start-up" for every option not given. With the values written in several places they can drift apart, and the window and the generator would then start from different settings. I want one authoritative start-up text per box that every consumer reads.

Today the window's `textBox` helper takes a `const char*` and every call site passes a literal: "12000" for FStext, "300" for BWtext, "20" for SNtext and WPMtext, "0" for ScaleText, "600", "800", "TESTING", "1800" and "3000" for the rest. Label7 gets "Dot Interval 60ms" the same way. In settings, `StartupTexts` repeats six of these as default member initialisers. Nothing ties the two together, so a change to one default in the window would silently leave the load step reading a different value from what the user sees.

The settings layer already has a `Box` enum naming the boxes the run repair may rewrite, but it covers only eight of them. Messagetext, FilterCFtext and FilterBWtext are missing, so there is no key for them yet. I will extend the enum to all eleven, move it ahead of `StartupTexts`, and add `startupText(Box)` returning a `std::string_view` from a switch over string literals. `StartupTexts` will then initialise each string from that function, which keeps the load step's defaults identical by construction. The command-line side, which is moving to per-box typed options, can use the same lookup for options that are not given.

In the window, I will change `textBox` to take a `settings::Box` in place of a text. I could keep the `const char*` parameter and have every caller pass `startupText(...).data()`, but that still lets a literal slip back in. Taking the enum means the only way to give a box its text is through the shared table, and each call site says which box it is. Inside, I build the `QLineEdit` with `QString::fromLatin1(data, size)` so the view's length is respected and termination is not relied on. Label7 goes through the existing `label` helper, which wants a `const char*`. Using `.data()` there is acceptable only because every case of `startupText` returns a string literal, which is NUL-terminated. If the table ever returns views into something else, that call site needs revisiting. It is the one label in the enum, so widening `label` for it seems unnecessary.

Edge cases: SpaceToneText is created and then hidden, but it must still carry "600" so anything reading it gets the start-up value. ScaleText's "0" has to match what the scroll bar settles at. All texts are plain ASCII, so Latin-1 conversion loses nothing, including "TESTING". The fallback `return {}` after the switch only guards against an out-of-range enum value; every real enumerator has a case.

Anything else that switches over `Box` now sees three new enumerators. The entry rules need a dispatch that lists them; Messagetext and Label7 simply have no entry effect. The window's read/write hooks for the run repair probably switch over `Box` as well and will need a look so they don't warn or fall through. I should also confirm nothing else constructs the window's boxes with literal defaults.

A test should pin `startupText` for each of the eleven boxes to the values the window showed until now. It should check that a default `StartupTexts` passed to `loadSettings` yields the same settings as before. It should also check that each constructed window box's text equals `startupText` of its box, so the window and the load step cannot diverge again.